The sdk-probe test fixture always points the probe at a fixed services address that nothing listens on. That makes it impossible to write probe tests that check real upload traffic against a fake collector, such as for the new transport-upload command. Each test should be able to choose where the probe's service requests go.

Today SdkProbeFixture::run builds the shell command with APP_SERVICES_URL hard-coded to a local port 9 address. That works for commands that should never reach a network. The probe is gaining a transport-upload subcommand that sends stored events to the configured collector, and its tests will start a fake collector on some port and need the probe to talk to it. With the address fixed as a string literal inside run, a test has no way to redirect it.

I'll move the address into a servicesURL member on the fixture, defaulting to the same local port 9 address so every existing test behaves as before. A test assigns its fake service's URL before calling run. A member fits better than an extra run argument, because most calls don't care about it. The value is spliced into the command without quotes, as the literal was. That is fine for plain http URLs, but a URL with shell metacharacters would break the command. The upload tests should check that requests actually reach the collector set through servicesURL.